The dial parameters keep the dial type, the marks mode of the mean-time dial and the double-analemma method as bare small integers. The code and the tests therefore read like `marksMode = 2` or `dialType == 7`, and the meaning sits only in comments. Any integer can be assigned without complaint. These three settings should have named, typed values, so that callers and tests say which mode or method they mean. The numbers written to the configuration file and the JSON report must stay as they are.

Today `DialParameters` stores `marksMode`, `dialType` and `doubleAnalemmaMethod` as `std::uint8_t`. `type()` has to cast `dialType` back to `DialType` every time it is asked. The tests set raw numbers: marks mode 2 for the split dial, 1 for the analemma, method 2 or 4. You only know what they mean from the comments on the struct. I want `dialType` to be the existing `DialType` enum. I also want two new scoped enums over `std::uint8_t`, one for marks mode (date scale, analemma, double analemma) and one for the method (two exact ones, then three search variants). Their values keep the file and report numbering, so serialization is untouched apart from the casts at its edges.

I could keep the integers and add named constants instead. That would still let any number through silently, and comparisons like "is this a search method" would keep relying on magic thresholds. With enums the compiler catches mixups, and a small constexpr helper can express the `>= SearchLargestError` ordering in one place. Because they are scoped enums, they no longer compare to int. That is why the tests that check a stored value against a literal need either a cast or a number helper for the dial type. Probably every reader in the radio handlers, ParameterEnabled, the config reader and writer, and the JSON report needs a look for implicit int use.

In this test file I replace the raw assignments with the named enumerators. I compare the dial type through the number helper and the method through a cast, keeping the expected numbers 7 and 2. The tests should still pin that the split dial leaves the date scale empty with 33 hour points. They should also pin that a method change outside the double analemma is stored but does not recalculate.